The names of files under the server root are made in two places today. The accounts header holds the root's own files, the manifest, and the chunks and history directories. A separate server-side helper holds chunk file names, history file names, the chunk-id check and the history-name check. Callers therefore need two includes and two namespaces to name one account's files. All of these names should be made and read in one place under one namespace. The on-disk layout and the accepted names must not change.

At present the server namespace has a small helper unit that builds chunk_file and history_file paths and checks is_chunk_id and is_history_name. It gets the directory parts from accounts::chunks_dir and accounts::history_dir. So the naming scheme is split in two. The accounts header already says it is the one place for the server root's names, but it covers only half of them. Any code that touches an account's files, such as apply, the chunk routes, the history routes and the tests, mixes the accounts:: and server:: prefixes and pulls in both headers.

I'll move the four functions into the accounts namespace, declared in the accounts header next to chunks_dir and history_dir. Their definitions keep their bodies and can call chunks_dir and history_dir without qualification. The other way would be to move the directory helpers into server, but the accounts side is already what the comment names as the single source, and account_root lives there. The header needs <cstdint> and <string_view> for the new declarations. I'll widen its comment to cover chunk and history files. Each declaration gets a short contract: the 64 characters of 0-9 and a-f for ids, the 20-digit zero-padded revision so names sort like revisions, and the exact "json" extension rule where ".json" and ".." are rejected.

After that, every user drops the old include for the accounts one and qualifies its calls with accounts::. That covers apply's check_chunks and the history write, get_chunk and put_chunk, read_history, the commit-route tests and the fault-sweep test. I still need to look for other callers and build files that list the old unit. Behaviour must not move. The HistoryNames test already pins history_file("/r", 7) and the accepted and rejected names, so it should pass with only its calls requalified under the new namespace. The fault sweep still shows that the history and manifest files land where the store reloads them.